The conversion benchmarks time only the version 4 worksheet export, the engine called directly, and UDUNITS-2. There is now a version 12 export of the same conversion, which a version 12 host calls with counted UTF-16 texts and whose result stays in the calling thread's storage. Nothing measures it. That means we cannot tell whether reading the wide texts costs the newer path much against the old one. I want that form timed on every conversion pair, next to the existing contenders, and included in the same correctness check the others get, so its cost appears in the report.

Today the benchmark file knows four kinds of contender for each conversion pair: the version 4 export through CallMensora, the engine through ConvertValue, and the UDUNITS-2 peer, both fresh and reused. CallMensora takes narrow texts, reads the result's number and then hands the result to xlAutoFree. ContenderName, ConvertOnce and RegisterConversionBenchmarks each switch over or register these contenders. The version 12 export, Mensora12 from worksheet_functions12.h, takes its texts the way a version 12 host passes D% arguments. Each is a length in the first unit, followed by that many UTF-16 units. Nothing here builds texts in that form, so the export has no benchmark. The reporting side is getting a version 12 column and a ratio of the new form's total time over the old one's, and that needs a benchmark name to look up for every pair.

I add a kMensora12 contender and give it a name in ContenderName. The pair texts here are ASCII, so a small CountedWide helper is enough. It puts the strlen in the first char16_t and then widens each byte. I see no reason to route this through the project's code-page or wide-text conversion, because for ASCII the widening is exact. Counting with strlen matches the D% shape. The fuzz target already builds counted texts of the same shape, with its own Counted.

CallMensora12 must not call xlAutoFree. The version 12 result lives in thread storage that nothing releases, so freeing it would be wrong. It simply reads xltypeNum and the number where the result lies. That difference is the main trap here: copying the version 4 helper as it stands would free memory the add-in still owns.

In the timing loop I build the two counted texts once, outside the loop, so that only the call is measured. This matches how the host would hold its argument buffers. If the result is not a number I call SkipWithError and break, and DoNotOptimize keeps the value alive. ConvertOnce gains a kMensora12 case. There the temporaries from CountedWide live until the end of the full expression, so their c_str() pointers stay valid for the duration of the call. RegisterConversionBenchmarks registers the new benchmark for each pair, right after the version 4 one, using the same captured pair pointer.

As for checks, the correctness pass that uses ConvertOnce should now also confirm that Mensora12 yields a number that agrees with the other contenders on every pair. The reporter's new ratio of version 12 time over version 4 time, taken over all pairs together, then gets real measurements. Its limit is set in the reporting file, and I still need to check how a missing measurement there is treated.